The start-up check and the environment file routines report their outcome as a bare int. Zero means success and a negative number means failure. Callers and tests have to know that convention. One test checks "less than zero", another checks "equals -1", and the settings save path also returns -1 or 0. This makes the results easy to misread and hard to extend. The wanted outcome is that each of these calls reports a clearly named result that a reader can tell apart at a glance. The saving of environment settings should simply report whether it worked.

Today RunStartUp, the start-up check used by the tests' RunCheck helper, and the main menu's StartUpResult all yield an int. The tests pin success as 0, and the decline path as any negative value, checked with EXPECT_LT(…, 0). ReadEnvironment, WriteEnvironment and CreateEnvironmentFile likewise return 0 or -1. SaveEnvironmentSettings returns 0 or -1 and fills a message on failure. Nothing in the type says which values exist or what they mean, so each caller guesses.

I want scoped enums for this. A StartUpCheckResult with kOk for the start-up path, and an EnvironmentFileResult with kOk and kFailed for the file routines. SaveEnvironmentSettings only ever succeeds or fails, and it already carries its message out separately, so a bool fits better than another enum. An enum class also stops accidental comparisons against integers, so every call site has to be updated. That includes the main menu, the settings dialog, backup and the start-up check, plus their tests. Because the implicit int conversion is gone, the compiler will flag any call site I miss.

For the declined re-creation path, the tests should not pin a particular failure value. EXPECT_NE against kOk keeps the assertion as loose as "negative" was, and leaves room for distinct failure kinds later. The environment file tests should pin kFailed for a missing or short file, for writing when no file exists, and for a read-only folder. They should pin kOk for a whole record, including a longer file where the first record counts. The behaviour itself, such as filling the controls on a failed read and leaving the old file on a failed write, should stay the same.